The content checker catches exact duplicate texts but misses cards within one language that say nearly the same thing in different words, for example two statements differing only by an opener or punctuation. Those slip into the bundle unnoticed. Near-duplicates within a language should be reported. A reader should be able to keep a pair on purpose by listing it per language in the content source folder. Kept pairs should show in the language summary so they stay visible.

This header declares the checker's Options, Finding and LanguageSummary. Today Options knows the bundle, data and device, and the summary holds pack tables and counts, but nothing about near-duplicates. The comparison logic lives in its own NearDuplicates module, so I include that header. I add a reviewedDuplicatesDirectory to Options. It names the source folder whose <lang>/reviewed_duplicates.json lists kept pairs. When it is empty, no pair is kept, so every near-duplicate is a finding. That is a simpler default for library callers than guessing a path; the command line supplies its own default.

Kept pairs should not vanish silently. I add an AllowedDuplicate (file, the NearDuplicate pair, the reviewer's note) and a vector of them in LanguageSummary, and lines() will print them after the pack tables. The checker collects id and text per card while checking. It compares statements with statements and punishments with punishments across all packs, and it reports problems in the reviewed list as findings against that file. Tests should cover two things. First, the stems per language. Second, that a listed pair lands in allowedDuplicates rather than as a finding. Cards without an id can't be paired, so they are skipped.